The test suite has grown wordy in ways that add nothing. In the date and split tests, the case struct for the accepted date forms is spread over several lines. Each date case splits into a "should parse" branch and a "should not parse" branch. The small pseudo-random helper in the record-reader test takes four lines to do one step. We want these tests to read as compact tables with one check per row. Coverage, inputs and the random sequence must stay the same, and a failing row should still say which input and what output it got.

Right now the date test builds its `Case` table with a struct spread over several lines. For each row it calls `Date::parse`. If `expected` is non-empty, it asserts the optional has a value and compares `toMMMddyyyy()`. Otherwise it expects no value. That is two code paths for what is really one question: what does this text turn into? An empty string already marks "not a date" in the table. A parsed date always formats to something non-empty, so I can fold both paths into one comparison: the formatted date when parsing succeeds, or "" when it does not, checked against `c.expected`. The ternary mixes `std::string` and a string literal, which gives a `std::string`, so the comparison works. There is one difference to accept. The old `ASSERT_TRUE` stopped the test at the first missing date. The single `EXPECT_EQ` reports the row, still labelled by `SCOPED_TRACE(c.text)`, and carries on. I think that is better for a table, and the other rows and the `formatDateText` checks after the loop then still run.

The `nextRandom` lambda in the split test updates `seed` and returns bits 16 and up masked with `0x7FFF`. Writing the assignment inside the shift keeps exactly the same arithmetic and order. The assignment's value is the new seed, so the sequence from seed 12345 stays the same. The generated inputs across the 3000 rounds per separator pair do not change.

The same tidying is going through the other test files, with one-line case structs and exception checks folded into single comparisons. This file just needs to match that style. No production code changes. The tests themselves pin the behaviour, and the thing to confirm is that every table row keeps the same expectation as before.